Today a client connection accepts a put whatever state the server's link is in. Anything that reaches the server while no link is up is thrown away when the next link starts, so the application is told a frame went out when it never will. A connection's own frames can also pile up in front of a multi-packet transfer it is running, so the transfer's packets arrive late or time out. Puts meant for the adapter should be refused while the link is not connected, and while that connection's transfer is waiting to be read. Commands the server handles itself should still be accepted.

The connection tests run against a FakeServer that owns a server queue and reads requests out of a slot's ring. Until now nothing in that fake set the link state in the queue header. The client is about to send frames only when the server's link reads connected, so the fake must store lsConnected into Header().LinkState when it is built. It has to go through std::atomic_ref, because the client reads the field concurrently from shared memory. Without that, every existing test that expects a put to succeed would get rcSendFailed. Defaulting the fake to connected keeps those tests meaningful, and the new tests can move the state away and back on purpose.

The first behaviour to pin down is refusal while the link is down. I want both non-connected states covered, lsStopped and lsSearching, so I loop over them with a SCOPED_TRACE. In each state I try four kinds of put: a plain CAN frame, a J1708 message, a J1939 broadcast long enough to need a transport transfer, and a raw command addressed to the adapter. Each must come back rcSendFailed. The broadcast case needs one more check: no transfer may have been started for it, so transports.Running() stays at zero.

There is an exception. The raw command that sets the J1708 mode is served by the server itself, not forwarded to the adapter, so it must still succeed while the link is down. The test checks that the server received exactly its body, 0x45 0x01, and nothing from the refused puts. Though the mode is put on each pass, the second pass through the loop still expects that single entry. That only holds if the first pass's request was consumed, which is probably how AllRequests drains the ring, but I should confirm it. At the end I restore lsConnected and check that a CAN put is accepted again, so the refusal is clearly tied to the state and not permanent.

The second behaviour concerns a transfer's frames waiting behind the connection's own backlog. This belongs in the claim fixture, whose FakeTickSource holds the clock, so the transfer cannot time out while the test waits. After arming the claimer, I put a 20-byte directed J1939 message, which starts a transfer that queues an RTS. While that RTS sits unread, a CAN put must be refused, and the J1708 mode command must still be accepted because it puts no frame on the line. The transfer's thread writes the RTS at about the same moment this thread writes the mode request, so their order in the ring is not fixed. I read two requests, sort them (hence the new algorithm include), and compare against the expected RTS bytes and 0x45 0x01.

Once the server has read the RTS, the transfer only notices at its next look, so a CAN put stays refused for a short while. I use the WaitUntil helper with a generous bound rather than a fixed sleep, and wait until a CAN put succeeds. After that, the connection may have only a bounded number of unread frames queued ahead of the transfer's packets. I keep putting until one is refused, assert inside the loop that the count never exceeds TTransportSender::kMaxAhead, and then expect it to equal exactly that. The cap must be reached, not just respected.

Finally, the transfer itself must still be running at the end, waiting for the peer's CTS, so transports.Running() is one. That shows the refusals throttled the connection without disturbing the transfer. The production changes live elsewhere: the client's put path consulting the link state and the transfer's queue position, and the drain on close. Those need their own review, and this file only exercises them.